The run's data sits in one big object that every step reaches through a global accessor, mixing small hand-on values with the huge zero-reserved tables. We want the tables to be a separate reservation that is passed explicitly to the steps that use them. The fault tests must keep checking the reservation-failure message and the address-space limits against the tables' real size.

These fault tests build the expected "cannot reserve the run's tables (N bytes): Cannot allocate memory" line from sizeof(driver::run_state). AddressSpaceLimitsAboveTheTables also starts its rlimit sweep at that size rounded down to a 256 KiB step. Elsewhere run_state is being split. The tables become run_tables, reached through reserved_tables() and handed by reference to plan_case_planes, ready_case_plane and plan_cases_ahead. The small values such as ILAST and NCASE move into values like case_range that each step returns. After the split, run_state no longer names the reservation, so these tests must use sizeof(driver::run_tables).

I considered keeping a run_state alias in the tests. I am not keeping it, because the tests should track whatever is actually reserved. The message text and the kStep arithmetic stay exactly as they are; only the size source changes. The reserved size is probably now a little smaller, because the small scalars are gone. That still needs a look. It could move the lowest limit at which a run completes, but the sweep covers 256 steps above the rounded size, so it should still pass. The tests pin down that the byte count in the message equals sizeof(run_tables).